In the customer/supplier entry dialog (TF_Khgl_Add), opening the zone panel and then pressing a dialog shortcut acts on the whole dialog rather than the panel. F5 should confirm the highlighted zone into the zone field without saving the partner. Esc should close only the panel and keep the typed name. Today an operator can save, or lose, a half-filled partner by accident. The next F5, once the panel is closed, should save as usual.

The partner entry dialog has a zone panel (pnlZone) that opens from btnZone and lists zones in zoneGrid. Its F5 and Esc handling works at the dialog level, so probably F5 saves the partner and Esc rejects the dialog even while the panel is up. That is wrong in both directions: F5 should mean "pick this zone", and Esc should only dismiss the panel. The goods entry dialog has the same kind of panel and the same rule there, so I want the two dialogs to behave alike. I will route the keys through the panel whenever it is visible, and not add a separate shortcut for the panel, because the operator already treats F5 as "confirm what is in front of me".

The test has to pin down the full sequence. First, Esc with the panel open hides the panel, leaves the dialog visible, and keeps "新客户" in tname. Next, I reopen the panel, select row 0 of zoneGrid, and press F5. That should hide the panel and put the row's z_name into tZone, and jxc_khxx must still have no row for the name. A second F5 then closes the dialog and stores that zone for the partner. Keys go to the dialog itself, which checks that the handling does not depend on which child has focus.